Individual reports completed by hand are refused when they carry a part-time percentage (PercPartTime), even though such reports are valid. Our converters never write this element, because the export has no column for it. A blank or non-numeric contract hours value (OrarioContrattuale) is also rejected by the grammar. The user gets a structural error instead of the report rule (A041) that explains the problem. Both employee-style reports should accept an optional all-digit part-time percentage in its proper place. A bad contract hours value should reach the report's rules and be reported there.

The children tables FigliDenunciaIndividualeU and FigliDenunciaIndividualeE list the elements of an individual report in order. After Qualifica1 and the optional Qualifica2 and Qualifica3 comes TipoContribuzione. There is no slot for a part-time percentage, so a hand-completed report that has one fails on an unexpected element. OrarioContrattuale is declared with Pieno. That probably means the grammar insists on a non-empty value. An empty hours field therefore stops validation at the structure level, before any rule can say what is wrong with it.

I add PercPartTime as Forse (optional) in both tables, right after Qualifica3 and before TipoContribuzione, in the same place in each. Its leaf in Voci uses Forma with FormaValore::Cifre, so only digits pass. Anything else is probably a grammar error, since there is no rule of its own to report it. I note in a comment that the converters never emit it, so nobody expects it in generated output. For OrarioContrattuale I move from Pieno to Testo. I considered keeping Pieno and adding a numeric form, but the point is to let a blank or non-number through so rule A041 describes it, rather than having two checks disagree on which error comes first.

Other files have to change with this. PercPartTime needs its own value in the N enum, next to Qualifica3, because Voci and the children tables name it. The controls file has to read PercPartTime and OrarioContrattuale. It also feeds the orario value into the rules' DatiDenuncia, so A041 gets the raw text. That reading includes a blank, which is now possible.

Tests should check that a U and an E report with an all-digit PercPartTime before TipoContribuzione validate, and that they still validate without it. A PercPartTime that contains non-digits should be refused, and so should one placed after TipoContribuzione. A report with an empty or alphabetic OrarioContrattuale should pass the grammar and then raise A041 from the rules. Converter output should stay unchanged, with no PercPartTime written.